In new-file logging mode, pressing Start can pick a log number whose file already exists, such as the nmea_0007.nmea that append mode just wrote. The "new" log then lands in an old file and mixes recordings. Each start in new-file mode should open a file that did not exist before.

Today the numbered log is chosen by a counter alone. In the start/stop test, append mode reuses nmea_0007.nmea across two starts, which is right. New-file mode then also starts at nmea_0007.nmea and only moves to nmea_0008.nmea on its second start, so its first file is not new at all. The counter does not look at the disk, so any file from append mode or an earlier run gets written into again. I want new-file mode to step past every number whose file already exists. Simply bumping the counter on each start would not cover files left over from earlier sessions. Append mode keeps reusing its current file.

The test should pin the exact names. After the append pass has created nmea_0007.nmea, the new-file pass must give nmea_0008.nmea and then nmea_0009.nmea. Probably other tests that rely on a write failure need a look too. One example is the full-card case under a file size limit: it should fail whichever numbered file ends up being opened.